Text that comes from outside the interpreter, such as file names or a subprocess's output, can hold ill-formed UTF-8. Today the only loaders either refuse such bytes or raise invalid-utf8. I want a way to turn those bytes into usable text with the bad parts marked rather than rejected, so these sources never fail to load.

Right now `load_utf8_string` treats an incomplete tail as invalid-utf8 unless the caller asks for the unconsumed count, and `read_utf8_char_checked` is the strict per-character reader. Nothing gives a lenient result. That fits script text, but for names and process output, refusing the data is the wrong response. I'm declaring `repair_utf8(bytes, count)`, which returns a `std::string`. Each ill-formed or cut-off sequence becomes U+FFFD (EF BF BD), and well-formed sequences are copied unchanged. Returning plain bytes instead of a `Node` lets callers build whatever value they need afterwards.

ASCII bytes are copied directly. Otherwise I decode with `fast_decode_utf8_char`. I reject results that are below 0x80, surrogates, above 0x10FFFF, or overlong for their length. A bad lead byte consumes only one byte, so resynchronisation happens on the next byte. Tests should cover a truncated tail, overlong forms, surrogates, a stray continuation byte, and clean input staying byte-identical.